The ElementRulesByOperandKind test declares a table of expected element-wise results for binary operations such as max and rem, but nothing ever checks those rows. Each row should be evaluated and compared, including whether the result is complex, so regressions in these rules are caught.

The test builds a `rows` table where each entry holds an operation `f`, the real and imaginary parts of both operands (`ar`, `ai`, `br`, `bi`), and the expected real parts `re` plus imaginary parts `im`. An empty `im` means a real result. Right now the table is only declared: the test moves straight on to the `dot_pow` principal cube root check. So none of the documented cases are exercised, including the max row where equal moduli keep a and the rem row with its exact floating result.

I'll loop over `rows` and build operands with `row(r.ar, r.ai)` and `row(r.br, r.bi)`. For each one I call `r.f` and check three things together: `c.isc()` matches whether `im` is non-empty, `reals(c)` equals `re` under `all_same`, and when `im` is non-empty `imags(c)` equals `im`. I use exact comparison rather than a tolerance because the rem row already states `0.09999999999999998`. To see which row failed, I stream its index, computed as `&r - rows`. The existing cube-root assertions stay as they are after the loop.